The web-import benchmark carries its own scaffolding. It forks a child to run the import so that peak memory and CPU time belong to the import alone, and its main sets up a temporary work folder, a key store and a settings file, loops over record counts and cleans up. Any further benchmark program (one for another direction of the exchange, say) would have to copy all of that. The shared benchmark header should provide both pieces once, so each benchmark keeps only what it actually measures and all of them measure and clean up the same way.

Today the shared benchmark header holds the environment helpers, Median, kRounds and the sample transaction. The import benchmark has its own Import struct (seconds, peakMb, cpuSeconds) and an ImportPackage that forks. The child connects, runs TPackageManager::ProcessNext and exits 0 or 1 depending on whether the package reached "Back". The parent calls wait4 with an rusage, times the run with steady_clock, throws "the import failed" on a bad exit, and converts ru_maxrss (kilobytes) to MB and user plus system time to seconds. Its main builds a temp root named after the program and pid, writes jvr.ini with a KeyStore entry, points JVR_SETTINGS at it, runs 200,000 records or each count from argv, prints the error prefixed with the program name, removes the folder and returns the code.

I am moving both pieces into the header in generic form. A ChildRun struct keeps the same three fields. RunInChild takes a std::function<bool()> step plus a failure message, so the import-specific check (ProcessNext plus the Back file) stays in the caller's lambda and the fork/wait4/rusage accounting lives in one place. BenchMain takes argc, argv, a name and a run callback (records, root). The name does two jobs: it goes into the folder name (jvr-<name>-<pid>) and into the error prefix. I am writing the ini through std::ofstream rather than fopen. That is simpler, and it drops the unchecked FILE pointer. The header therefore needs sys/resource.h, sys/wait.h, unistd.h, chrono, filesystem and functional. fmt is already used there, so I assume it is included.

Some behaviour has to be kept. The child must leave through _exit, so no destructors or atexit handlers of the parent's objects run twice. The elapsed time is taken after wait4 returns and before the status check, exactly as before. Peak memory is read only on success. If step throws a std::exception inside the child, it is not caught before _exit; it travels up the child's stack to BenchMain's catch, so the child prints the error, removes the work folder and ends with code 1. The parent then sees a nonzero exit status and throws the failure message, which is acceptable. A non-numeric argv entry still passes through atoi and becomes 0, unchanged.

The import benchmark then shrinks to a lambda in ImportPackage returning bench::ChildRun, and Run uses that type. Its main should become a one-line call to BenchMain. One thing needs a look: the temp folder used to be named jvr-webin-bench-<pid> and errors were prefixed webin_import_bench. The name passed in decides both now, so it should be picked with that in mind. To check the move, I'll run the bench with a small record count. It should succeed, report nonzero peak MB and CPU seconds, leave no temp folder behind, and exit 1 with the prefixed message when the import fails.